The daemon's log file is created readable by every local user, yet its lines name the programs that each user runs. The log should be readable only by root. That includes logs already on disk from earlier runs, not only newly created ones, so upgrading closes the exposure without anyone having to fix permissions by hand.

Today openLogFile opens the path with mode 0644, both on the first try and on the retry after making the parent folders. It then fstats the descriptor and rejects anything that is not a regular file. The 0644 mode is why the log is world-readable. Lowering the create mode to 0600 only affects new files, because O_CREAT ignores the mode when the file already exists. An existing log from an earlier version keeps its group and other bits. So after the fstat I check st.st_mode & 077 and call fchmod(fd, 0600) on the open descriptor. I use fchmod rather than chmod on the path so the change lands on the file actually opened, with O_NOFOLLOW already in force. If fchmod fails, I save errno, close the descriptor, restore errno and return -1, the same signal a failed open gives. Logging on with the old mode is not an option.

Separately, main sets umask(022), so the starter's umask cannot leave anything hvod creates writable by others. A test should pin down three things. A fresh log comes out as 0600. A pre-existing 0644 log comes out as 0600 after opening. A FIFO or other non-regular path still yields -2.